The user form's tests never add a profile to a user through the quick search window, so nobody checks that the chosen profile reaches the list and is saved. Nobody checks either that adding the same profile twice is refused, or that a cancelled search changes nothing. The permission-denied table has a further flaw. Its "add a profile" row presses the add-permission button and expects that button's refusal, so the real add-profile button is never checked for access. I want both covered, with each button's row expecting its own refusal.

Right now the data-driven access test for the user form has a row labelled "add a profile", but it targets btnAdicionarPermissao and expects recusa(16) followed by kNegado. There is no row for btnAdicionarPerfil at all, so the add-profile button's access check goes unverified. The add-permission button is checked only by accident, under the wrong name. I'll point "add a profile" at btnAdicionarPerfil with recusa(14) and kNegado. I'll also add an "add a permission" row that keeps the btnAdicionarPermissao / recusa(16) expectation. Both sit next to the remove rows, which already use 15 and 17.

For the positive path I need to drive a modal quick-search window that opens inside the button's click handler. A helper that registers a modal action fits best. It finds the window by its object name, types the text into edCampoLista, presses Return once to search and once to choose the first row, and presses Escape if the window is still open. The group form needs exactly the same thing for adding members, so the helper belongs in the shared access fixture header and not in this file. After each click I check the returned action to prove the window really appeared and was answered.

The test logs in and inserts a second profile, OPERADOR, straight into UCPERFIL. It selects MJ, enters edit mode and confirms lbPerfis starts empty. Choosing "OPER" should add exactly one item, OPERADOR. Choosing it again should give exactly one scripted message, "O perfil OPERADOR já se encontra na lista!", and leave the list alone. An empty search should close with Escape and add nothing, so the count stays at 1. These cover the duplicate and cancel edge cases.

Finally, saving should leave the detail page. The test should also confirm persistence, not just the in-memory list: UCPERFIL_USUARIO for USUCOD 4, which is probably MJ's code, must hold exactly one row, with PERCOD 2.